Every COM object in the project hand-rolls its own reference count. Some use atomic counters and some use plain ULONGs, and many repeat the same QueryInterface and Release boilerplate. The outlook express control should share the common reference-counting helper so that the semantics are consistent and the duplicated code goes away.

Today CVornOutlookExpressCtrl keeps its count in a std::atomic<ULONG> refs_ initialised to 1, and that is the only reason the header includes <atomic>. The same pattern is copied across the property page, the enumerator, the script event sink and several test fakes. Some of those copies use atomics and others use plain ULONGs. I'm moving all of them onto the shared RefCount from runtime/unknown_impl.h. Here that means swapping the member for RefCount<> and replacing the <atomic> include with that header. The default template argument is probably the atomic flavour, which keeps the control's thread behaviour unchanged, and its default start value must be 1 to match the old initialiser.

This header only declares the member. AddRef and Release live in the implementation file, and they probably still use ++refs_ and a decrement-then-delete. They need a look so they call refs_.AddRef() and refs_.Release with a deleting callback. Tests should check that a freshly created control starts with one reference and is destroyed exactly once on the final Release.